The shooting minigame's tests do not cover choosing Retry from the pause menu during free play. Nothing checks that a retry really starts the run afresh. That means the hit count is cleared, the stage goes back to "not started", the pointer and crosshair are reset, and the before-play menu appears again so the player can start over and reach the first stage. Without this coverage, a retry that leaves stale state behind could ship unnoticed.

The existing shot-program tests drive a Play harness through the start menu. They check the menu pointer, the counter and the crosshair, but no test exercises the pause menu's Retry path. I want a test that sets up a mid-run state and checks that Retry wipes it. It will start free play, pass the start menu, and run until stage 0. Then it forces hits to 7 so that a reset is visible, taps the menu key once, and runs until the menu reaches step 10011. While paused, object 199 should carry only the pointer flag, ignoring kObjAnimEnded. The test then taps Down, waits two frames, and confirms the cursor is on kChoiceRetry before deciding. I check the cursor explicitly so that a change in menu layout fails loudly instead of silently testing some other choice.

To know when the restart has happened, I record the stage's step value before deciding and wait until it changes. I avoid waiting on a fixed frame count because the restart's timing is an internal detail. After the restart, hits should be 0, stage -1 and pointer_shown 0. The animation of object 199 should be 0, and the menu phase should be kPhaseBeforePlay again.

Finally, the test passes the start menu once more and reaches stage 0 again. That catches a retry that resets fields but leaves the program stuck. The sample data writer probably also needs to emit the shooting game's od file from ShotOd, so that the data the harness and samples rely on exists. That is a separate piece alongside this test.